When the terminal or SSH session running Trellan closes, SIGHUP does not close it the way SIGINT and SIGTERM do, so unsaved work can be lost. The runtime's notices never reach the windowed user either, such as a map recovered after a crash or a journal that cannot be written. Both should behave properly.

The GUI runner header says only SIGINT and SIGTERM close the window without questions. The comments on the closing sequence, the headless runner, the signal bridge and the usage text say the same. SIGHUP should join them, so the runner's description needs updating along with the rest. There should be a relay test that sends SIGHUP and expects exit code 0 with trellan.ini and Maps written. The signal bridge itself probably needs to install the extra handler; that still needs a look.

For notices, the runtime collects them and TakeNotices hands them over. The runner needs a ShowNotices member that shows each one in an information box. I'll call it from a one-second QTimer that also drives runtime_.Tick(), and from FirstActivation.

Two edge cases matter. Boxes shouldn't appear before the window is first activated, so I add an activated_ flag, set in FirstActivation before the first call. A box shouldn't stack over another box, so I reuse showingError_: while a box is up, ShowNotices returns early and the notices wait for a later tick. An end-to-end test could kill trellan with SIGKILL, restart it, and expect the "после сбоя" message.